Saving a scan job as a multi-page TIFF, or as a PDF built from TIFF pages, costs far more memory than it should. Each page's stored strips are copied whole, and a colour page is usually a single large strip, so the whole page sits in memory during the copy. On top of that, the page file may be memory-mapped. On a memory-limited device, big colour jobs can fail or push other work out. The saved TIFF and PDF files should stay byte-for-byte the same, but copying a page should need only a small, fixed amount of memory, however large its strips are.

Today `copyPage` opens the page with `TIFFOpen(pagePath, "rc")` and walks every strip to find the largest `TIFFRawStripSize`. It mallocs a buffer of that size, then reads each strip whole with `TIFFReadRawStrip` and writes it with `TIFFWriteRawStrip`. The PDF path's `appendStrips` follows the same pattern, but streams into `PdfOut`. The file's own comment says a colour page is one strip, so the buffer is as big as the whole encoded page. Without "m" in the mode, libtiff is free to map the file as well, so the page can be resident twice.

libtiff has no call that reads part of a raw strip at an offset. `TIFFReadRawStrip` takes a size, but it only truncates and cannot resume. So I'll read the strip bytes myself. I'll add one helper, `qdxrForEachRawBlock`, that both writers share. It takes the `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` arrays as `uint64_t*` and uses `pread` on `TIFFFileno` to read each strip in blocks of at most `blockSize`. Each block goes to a sink callback along with its strip index. A plain function pointer plus a `void* ctx` keeps the header light, since it only forward-declares `TIFF`, and a captureless lambda converts to that pointer. I'll open the page with "rcm" so no mapping happens and only the one block buffer is held. I considered changing rows-per-strip when the pages are captured, but that would change the stored layout of every page. It also wouldn't help pages that already exist.

For the TIFF sink, each block becomes another `TIFFWriteRawStrip` call with the same strip index. I'm relying on libtiff appending to the current strip when it is written again raw. This is the part I most want a test to confirm. For PDF, the sink writes to `PdfOut` and adds to a running total, so `slen` still reports the bytes actually appended. `appendStrips` gains a `block` parameter and reuses the buffer `writePdf` already passes to `appendFile`. That means `kCopyBlock` must be visible in that file too, which still needs a look. I'm adding `#include <cerrno>` for `EINTR`, and I also need to check that `pread`'s header is already included here.

Several edge cases shape the loop. A `pread` that returns -1 with `EINTR` is retried. Any other negative result, or zero (the file ends before the recorded byte count), stops the copy with false and logs the existing "TIFFReadRawStrip err" text. Short reads are fine, because `done` advances by what actually arrived and the next offset is computed from it. A strip with a byte count of zero produces no sink calls. If the tags can't be fetched, or the block size is zero, the helper returns false before it reads anything.

Error handling otherwise stays as it is. If the block malloc fails, `copyPage` still returns true, and the directory is written without data, just as it is now. Its return value still ignores a copy that fails partway through, as the old `break` did. A sink that fails stops the whole page rather than just one strip, which matches the old loop.

Tests should cover a page whose single strip is well over 1 MiB, copied into a multi-page TIFF. The output strips should be byte-identical to the input and decode correctly, which confirms the append behaviour. A multi-strip page should keep its strip order and boundaries. The PDF stream length should equal the sum of the strip byte counts. A truncated page file should make the helper return false without crashing. Peak memory during the copy should track the block size, not the page size.